When the geoid grid cache file (e.g. egm96_france.bin) has the right size but was written with a different format version, perhaps by another program, the next run should stop. It should say in French which version number it found and name the file. It should also leave that file untouched rather than overwrite or delete it.

There is already a test for a truncated cache, and it expects the next run to report the file as incomplete and produce no point lines. A cache of the correct size whose header carries a different version number is a separate case. Judging by the new test, the version is a four-byte little-endian field starting at offset 5 of the file. If the loader only checks the size, or treats a version mismatch as "incomplete" and rebuilds the file, it could misread the data or clobber a file another program owns. I still need to look at how the loader reads the header today. What I want is for the loader to compare the stored version with the one it expects and fail with "Numéro de version imprévu : 7", with the file name on the next line in parentheses. It should not regenerate or delete the cache. Treating the mismatch as an incomplete cache would be wrong, because that path exists for files this program wrote itself.

The test first makes a good run to create the cache. It then patches the four version bytes in place, opening the stream with std::ios::in so the file is not truncated and keeps its size. It then pins down four things: the run outcome is Failed, the exact message is given, there are no point lines, and the file's bytes are unchanged afterwards.